The platform-shim sources are written in a mix of styles. Function bodies open their brace on a new line, some lines run well past the column limit, case labels sit flush with their switch, and `struct stat st{}` is spelled differently from what the formatter emits. As a result, any run of the project's formatter over these files produces large unrelated changes, and real edits get buried in reviews. I want these files brought fully into the project's formatting style, with no change in behaviour, so that formatting them again later is a no-op.

This file holds the environment helpers: `SameName` compares names without regard to case, `FindEnv` prefers an exact non-empty match and then walks `environ`, `Keep` interns wide values in a static map so the returned pointers stay valid, and `UsablePrivateDir`, `MakeParents` and `winplat::PrivateTempDir` build a private temporary folder. `_wgetenv` and `_wputenv` are exported with C linkage. None of that logic is in question. The problem is only layout. Every function opens its brace on its own line. Two lines are too long: the `tolower` comparison in `SameName` and the `for` header in `MakeParents`. The brace initializer on `stat` has no space. All of this disagrees with what the formatter produces for the rest of the project.

The cause is probably that these files were written before the shared formatter settings were applied, or by hand. The fix I want is to run the formatter over them rather than restyle them manually. A hand edit would drift again. Running the tool gives exactly the output the tool will produce next time, which is the whole point. That means accepting its choices even where they look odd. One example is `struct stat st {};`, which carries a space before the braces. It means the same as before, so I take it as is instead of fighting the tool with per-line suppressions.

The same pass has to cover the sibling files in this shim. That includes the file dialog, whose constructor initializer list is split one member per line and whose ternaries are rewrapped. It also includes the printf-style formatter, where the switch on the conversion type gets its case labels indented and short helpers like `Widen` collapse onto one line. The window code gets the same treatment, with `IsClass` on one line and the radio-button case in `Click` reindented. If I do only some of the files, the next formatting run still churns the rest. I'd like the whole directory done in one go, kept apart from any functional edit so that a reviewer can check it as pure whitespace.

The edge cases are all about making sure that wrapping changes no tokens. The split `!=` in `SameName` still compares the same two lowered bytes. The split `for` header in `MakeParents` keeps its init, condition and step in the same order. The reindented `switch` bodies keep every `break` and fallthrough where it was. That matters most in `FormatV`, where several labels deliberately share one body. Comments such as the one above `FindEnv` about empty values must remain attached to the functions they describe. `extern "C"` on `_wgetenv` and `_wputenv` must stay on the same declaration.

For testing, behaviour should be identical, so the existing build and tests must pass unchanged. A whitespace-ignoring comparison of each file should come out empty, the `struct stat` spacing included. The check I most want to pin down is that running the formatter again over these files reports no changes. Adding that as a check in CI would keep them from drifting back.